When the configured download folder is empty, the per-run scratch folder is currently created relative to the process's working directory, which is unexpected and can scatter folders anywhere. Cleanup is also too trusting: removing a run folder recursively deletes whatever path it holds. I want run folders always created at an absolute location. Removal should only ever delete a folder that is recognisably one of ours, so a bad path can't wipe unrelated data.

RunFolder::create builds the path with QDir(downloadFolder).filePath(...). With an empty downloadFolder that yields a bare relative name, so mkdir lands in the current working directory. I'll make the parent a QDir that falls back to "/" when the folder is empty, and use absoluteFilePath so the result is never relative. The ENOENT retry then calls mkpath on parent.absolutePath() rather than the raw string, so it creates the same directory I'm about to use. While I'm in there, I'll capture errno into a local right after mkdir fails. Currently errno is read twice, and the mkpath call between the two reads can overwrite it before the EEXIST check.

In remove(), QDir(m_path).removeRecursively() runs on whatever m_path holds. I'll guard it so deletion only happens when the final path component starts with namePrefix(). Then an empty or wrong m_path returns false and deletes nothing, while release() still runs as before. Tests should check three things: create with an empty folder gives an absolute path, a folder whose name lacks the prefix survives remove() and yields false, and a normal run folder is still deleted. Whether any sweep code needs the same guard probably deserves a look.